The cookie store reads the whole data file once per record in several places. Loading the index checks each record's chain with its own read of the file. Removing expired cookies, or all cookies of a domain, frees each record's blocks with its own read and rewrite of the file. Enforcing the limits and building a request header read the file again for every stored cookie they look at. With a few hundred cookies this is hundreds of full-file reads or rewrites for one operation. Each of these should read the file once, and write it at most once, with the same results as today.

Today readIndex walks the raw index entries and calls CookieFile_readChain for each one. That function loads the whole data file, follows the chain, and frees the image, so the file is loaded n times. Records whose chain is unreadable or empty are dropped, and a Res_noMemory keeps every record so the next index write does not lose them. Cookie_enforceLimits and CookieStore_deleteDomain each loop with removeRecord, which probably frees the record's chain, so every removal costs a load and a save of the file. The domain test and the limit and header walks also go through cookieOf, which reads the chain from disk for each stored record.

I want two tools on the file side. The first is a batch: check many chains against one loaded image, and free many chains in one load and save. The second is a nesting hold/release pair that keeps the loaded bytes in memory, so ordinary chain reads during a walk use them. Holding fits the loops that only read cookies: the limit scan, the request header, and the domain test. I could rewrite each loop to load an image itself, but that would copy the image handling into every caller. A hold is cheaper to add, and a failed hold just falls back to per-read loading. For writes, save takes over the bytes it just wrote while held, so a hold stays current after a free.

For removal I'll add removeRecords, which takes a predicate and an argument. It compacts the record array in one pass and keeps survivors in their order. It frees session cookies in memory, gathers the firstBlock of each stored record, and hands them all to CookieFile_freeChains at once. If the array of chains cannot be allocated, it falls back to the old one-at-a-time removeRecord loop, so running short of memory never changes the result. isExpired takes the current time through the argument. isOfDomain keeps today's matching: a null domain means every record, otherwise a case-insensitive compare over the cookie domain's length. deleteDomain still writes the index whatever removal returns. It holds the file around the removal so the per-record domain reads share one load.

For readIndex I'll collect the first-block field of each entry up front and call CookieFile_chainsHoldText once, getting one flag per record. It reports 0, Res_noMemory or -1. Res_noMemory must still return without dropping anything, as now, and every buffer has to be freed on that path. On -1 every flag is 0, so all records are dropped, which matches today's result when every individual read failed. With n equal to zero nothing is allocated or read.

Other edge cases: holds nest, so a walk inside a held region just counts up. Every hold that succeeded needs its matching release, including in Cookie_buildRequestHeader, where the hold sits inside the enabled-and-not-blocked branch. CookieFile_close must free any held bytes. readChain has to split into an image-level helper that both the held path and the loading path use.

Tests should cover the observable effects of batch removal. Expired cookies should go when the next one is stored: their blocks show the free header, the next chain reuses the first freed block, survivors keep their order, session cookies stay, and the index shrinks to match. Deleting one domain should free only its blocks and keep the other domain's records in order. Deleting with a null domain should empty the store and leave an index that reads as empty. The existing bad-file and bad-chain tests should still pass, since readChain's contract does not change.